Loading an options file that names a device such as Z:\dev\zero instead of an ordinary file should be refused before anything is read. A device has no size and no end, so reading it can never finish. The user should get one message box saying it is not a regular file. A missing file should still say "file not found".

Today the options-file test only checks that a missing path makes LoadOptionsFile return 0 and adds one message box. It says nothing about what the box says, and it never tries a path that exists but is a device. The same gap shows up across the project: the font map loader, the host's import and script commands, and the update path all read whatever the path opens. The loader should check that the path is a regular file before any read. That way no one relies on a size check on something that has no size. This probably belongs in the shared file-error reporting rather than in each caller, but that still needs a look.

I'll widen the existing test into a loop over two cases, the missing path and Z:\dev\zero. Each is tagged in the test messages with its path. For each case it asserts a return of 0 and exactly one new box, using ASSERT so that back() is safe. It then checks that the last box's text contains "file not found" or "not a regular file". The loop uses std::pair, so the test file needs <utility>.